Track positions in the CD list editor are all called "row", but they mean different things. The song list is numbered from 1: the helpers that move, edit and fill songs, and the track-number text, take that number. The grid's own Qt rows count from 0. The same word for both invites off-by-one mistakes whenever someone converts between them, as the selection code does. I want the 1-based song positions named as song numbers everywhere they are passed or looped over, so readers can tell them from grid rows. Behaviour must not change at all.

The song helpers all take an int called row, and the project writers loop with a bare r. That covers MoveTrackUp, MoveTrackDown, CanEditSong, SongEditFor, ApplySongEdit, the local titled, swapWith and applyIfFilled, trackNumberText, FillTracksFromFiles and the TfrmEditCdList slots. Each of these values is 1-based: the checks run from 1 to kTrackRowCount, and the vectors are read with index minus one. The grid is different. selectedRow returns the current QModelIndex row plus one, or 0 when nothing is current, and selectRow subtracts one to build the model index. That boundary is exactly where the shared name hides which convention is in use.

I could wrap the value in a small strong type, which would stop a mix-up at compile time. But that would touch every caller and every call to the model's field and track accessors for little gain. A consistent name does the job at no cost. So I am renaming the parameters, locals and loop counters to songNumber in the headers, the implementations and the form. I am leaving selectedRow's own name alone, and the arithmetic stays exactly as it is. Some header comments still speak of "the row" in the sense of a table line; those read fine and can stay.

Edge cases must keep their current behaviour. selectedRow still gives 0 with no selection. MoveTrackUp(0) returns 0 through the less-than-or-equal-to-1 check, so the slot sees no change and does not reselect. MoveTrackDown(0) goes to swapWith, which also returns 0 because titled rejects it. CanEditSong(0) refuses. Since this is a pure rename, the existing tests should need no changes. Useful checks to pin down: moving the first song up and the last song down returns the same number, a swap returns the neighbour's number, and selectRow(n) lands on model row n minus one.